A script can fill its sheet with long texts without limit, so one runaway script can take all of the machine's memory. Sheet text storage should be bounded by a process-wide total, and a store past that bound should fail the way an out-of-memory store does.

Today a long-text cell (CSV_LSTR) gets its text from a plain strdup in csv_put_cel and gives it back with free in csv_cel_free and in the replace path. Nothing counts the bytes. A loop that writes texts into the sheet keeps allocating until the machine runs out. Values appear to get the same treatment through a static byte count and cap on VAL_U, and the sheet should match that. I'll declare two process-wide longs in this header, the bytes held and the cap. Tests can then lower the cap and restore it.

Every place that stores or frees an LSTR text has to go through one paired dup and free. Otherwise the count drifts, and a cap on bytes ever made would fail healthy runs. I'll count strlen+1 per text. A dup that would pass the cap returns nullptr, and csv_put_cel already turns that into -1, the out-of-memory result. Other places that dup or free cell texts still need checking. A test should lower the cap and expect the assignment error, then confirm that a later run still works.